When korv loads a material whose grain size is stored in micrometres (as korvel writes it into the shared file), the load now caps the value at the upper limit. The data check then sees only the capped value and no longer warns that the grain size is probably in the wrong unit. The check should report the grain size as it was read from the file, whether or not it was capped. The check screen and the listing should also carry korv's usual title.

Right now `check_korv_data` takes the grain size straight from `data.variables[material::v_kor_gsz]`. It compares that against the high end of `variable_range` and warns when the value is above it. That works only while the value in memory is still the raw one. The loading path is moving to a routine that probably clamps out-of-range values and keeps what it read in `program.grain_size_read`. Once that happens, a micrometre value arrives already capped at `tables.limits.grain_high`, and the warning never fires. The caller in `check_data` has the read value, so I'll pass it into `check_korv_data` as a `std::optional<double>`. I'll use it only when it is present and the stored value sits exactly at `grain_high`, which is the sign that the limit replaced it. If the user has since edited the grain size to some other value, the stored value wins. An empty optional leaves the old behaviour. The comment needs to say the value is told as read, before or after the limit hid it.

The check screen header and `korv_listing_lines` also build their program text by hand from `kKorvName`, with padding added on the spot. I'll switch both to `kKorvTitle`, the title the shared edit screens now use, and shorten the header padding to match. It still needs a look that the header and listing columns line up as before. A test should load a material with a micrometre grain size and confirm that the warning still appears with the value as read.